The entry-form tests each define their own copy of the form wrapper (`Forms`), the `show` helper that opens the form modally under a script, and the `focused` helper. The copies have drifted: one file wires the matching dialog and this one does not. Keeping them in step by hand is error-prone, so the tests should share one definition that wires the form the way the program does.

This test file keeps a private `Forms` holding only a `TFormGetPay`, plus `newEntry` and `editEntry` that set `EntryMode`, `EntryKind` and `EntryIndex`. It also has a `show` that registers a dialog script on `ledger.seams` and calls `Platform::ShowModal`, and a `focused` helper. A sibling test file has nearly the same block, except its `Forms` also owns a `TFormGetPay4` and calls `setMatchDialog`. I want one version in the shared fixture header, inside `namespace EntryTest`, next to `Ledger`, and I want it to be the wired one. That means both tests build the form the way the program does.

The header then needs includes for the two form headers and `platform/Seams.h`. `show` and `focused` become `inline` because the header is included by more than one test. This file then drops its anonymous-namespace copies and picks up the shared ones through the existing `using namespace EntryTest`. Otherwise the two names would be ambiguous. This test now gets a match dialog wired in where it had none. Its results should stay the same unless a flow actually opens that dialog, which I still need to check.